When a user adds a new disease from the add-patient form, the dialog that opens is a bare text field with an "Add" button. It is not the regular disease-creation dialog used elsewhere. Choosing a disease on the form should go through the same picker users see, which lists existing diseases and offers a "create" entry. That entry should open the standard add-disease dialog in create mode.

After that dialog closes, the form's disease list should reload, whether the user saved or cancelled. A newly created disease should not become selected on its own, and the disease field should show no error.

Right now the entry-roads tests pick a disease with `form->chooseDisease(...)`, which bypasses what the user actually does. The create-disease test hunts the dialog for any `QLineEdit` and for a button whose text is "Add". It even carries a fallback loop that clicks every button labelled "Add" when the last one so labelled does not cast to `QPushButton`. That shows the dialog is a loose, ad-hoc widget with no stable handles. The form does not reuse the real disease dialog, so the two paths can drift apart in validation and in how they save.

I want the form to open `DesktopAddDiseases` from its disease picker, using the same class as the diseases screen. The tests should then drive it through its own accessors: `titleInput()`, `submitButton()` and `cancelButton()`. `disease()` being null tells me it opened in create mode rather than edit mode. I could keep poking at child widgets by label text, but that is exactly the brittleness I'm removing, and it would not prove the real dialog is used. The shared patient-filling helper also moves to the picker. It toggles the picker, checks that the visible rows are just "Flu", and chooses row 0. If the rows differ, it returns nullptr so the callers fail loudly instead of saving the wrong disease.

The dialog probably has a close animation or delay like the entry dialogs. So in the test setup I set `DesktopAddDiseases::closeDelayMs()` to 50, next to the existing `entry_dialog::closeDelayMs()`, so that `QTRY_` checks don't wait on a long default. On the production side, the form needs to expose `diseasePicker()` with `toggle`, `visibleRowTitles`, `chooseShownRow` and `chooseCreate`. It also needs to push the add-disease dialog onto the nav stack as non-dismissible, which the test already checks with `isDismissible()` and `dismissTop()`. Whether `chooseDisease` still has other callers needs a look before I drop it.

The edge case I care most about is cancel. The user may close the dialog without saving, and the form must still reload the disease list. Otherwise a disease saved elsewhere, or a stale cache, would linger. The reload should happen on close in general, not only on a successful save. A second concern is that returning to the form must not flag the disease field with a validation message just because nothing is chosen yet.

The test should pin these points. After adding "Asthma", the form is back on top. The list request count goes up by one, the drive holds two diseases sorted as "Asthma" then "Flu", and nothing is selected. `form->message("disease")` is empty. Then the test reopens the picker, which shows two rows, and chooses create. Cancelling in the new dialog should produce one more list request, making `loads + 2`. Finally, after the environment settles, the drive still holds exactly two diseases.